The run journal is made durable before every line whose command has a handler, including conditionals that only inspect the machine. Scripts with many if-blocks pay for a disk sync on each test, and a run that cannot save its working copy syncs once more on the way out. Syncs should happen only around lines that act on the machine, and a run cut at any point must still resume correctly.

Today Dispatch calls frame.journal->Sync() and sets frame.lineActs for any entry with a handler. A conditional's handler only reads machine state, so after a power cut it reaches the same decision when rerun, because nothing has acted since the last sync. Syncing before it buys nothing. I will add !entry->Has(kConditional) to that test and update the trait comment, so a conditional line's record reaches disk with the sync of the next line that acts. Because a conditional no longer sets lineActs, whatever keys off that flag afterwards probably needs a look. RecordAhead, which records lines ahead of time so a cut run can resume from them, was probably there so a skipped block is recorded up front. Once the conditional reruns to the same outcome, it is no longer needed, so I will remove it from RunJournal and check for remaining callers.

In EndRun, the Sync on a failed SaveWorkingCopy also goes. Any record still unsynced then belongs to a line that did not act, and such a line can simply run again. Tests should confirm three things: a conditional line triggers no sync; a cut after a skipped block but before the next acting line resumes with the same branch taken; and a failed save leaves a journal from which the next run resumes correctly.